When I export the tag list as a playlist (M3U, M3U8 or PLS) while the grid is in row mode, the playlist lists every processable file rather than only the rows I selected. Playlist export should follow the same row selection that other actions respect, so that exporting just the selected rows works.

Right now the playlist branch of ExportWorkingList walks the given rows and keeps any row whose RowFile is non-empty and whose Skip column is unchecked. It never considers selection, yet the header comment already claims that in row mode playlists take the selected rows. The menu action passes every row from 1 to RowCount, so the whole list lands in the playlist. The list has no notion of the grid's selection. Only the view knows that, through sgTags_->RowSelected.

I plan to add an optional selected callback with an empty default, and pass it from the menu through ExportTagListDialog. The menu sets it only when RowMode() is on. The playlist branch should then defer to list.RowProcessable, passing whether a callback exists and whether it selects the row. That keeps one rule for what counts as processable instead of copying the file-and-Skip test here. I still need to check that RowProcessable does exclude skipped and fileless rows the way the old test did. I also need to check that an absent callback behaves as before, and other callers should compile unchanged because of the defaults. Table exports ignore the callback. A test should cover a row-mode export with a partial selection, where only the selected, non-skipped rows appear. It should also cover an export with no callback, which matches the previous output.